Closing the DAC lines window with its close button runs cmdclose_Click directly from Qt's clicked signal. Like the close handlers on the other register and entry forms, it has no guard. A failure raised while the window unloads can reach Qt's event loop, which Qt does not support and which can end the program. Closing should fail cleanly instead.

Right now frmlndac connects cmdclose's clicked signal straight to the cmdclose_Click member. Add, modify and delete are connected the same way. Whatever cmdclose_Click does, probably releasing the lines and unloading the form, runs inside Qt's signal dispatch with nothing around it. An error thrown there unwinds through Qt. ListeRegistre already wraps its add, modify, delete and double-click slots in a piege lambda, but piege looks local to that class. The same gap exists on many forms, so I want one shared wrapper from the platform layer, qt_callback.h, and not a copy of piege in every form.

For this window the change is small. I include the header and route cmdclose through a lambda that calls cmdclose_Click. The lambda sits inside the wrapper and keeps `this` as the connection context, so the connection still ends when the form is destroyed. The other buttons stay as direct member connections for now, and that still needs a look. A test should force cmdclose_Click to throw, click the button, and check that the program keeps running. It should also check that a normal click still unloads the window.